When a long report is built, the builder reports a new percentage for every day or row it writes. Each one reaches the screen's thread as a queued signal, so a big report floods that thread with progress updates. The screen should hear of progress only a few times a second, however long the report is, and the end should still fill the bar.

Today ReportTask::start sets up progress.percent as a lambda that emits progress(p) on every call from the worker. A sales report over a month with many sales sends one queued signal per sale, and the program's thread spends its time repainting a bar that barely moves. I am adding a small throttle that the worker lambda asks before emitting. It passes the first value at once. After that it passes a value only if it differs from the last value passed and at least the interval has gone by since that value was passed. I am dropping values rather than coalescing them. The end already sets the bar to 100 separately, as the screen test expects {1, 100}, so dropping the last value is harmless.

I am giving the throttle an injectable millisecond clock so it can be tested. ReportTask keeps a Milliseconds function, monotonic by default, and hands a copy into the worker at start(). This way setProgressTime affects only the next build. The unit test should pin down several cases. The interval boundary is exact: 249 ms later is blocked and 250 ms later passes. An unchanged value is blocked even after the interval. A drop back to a lower value, like a new day's first sales, is still rate-limited. The interval counts from the last value passed, not from the last call.